The thread sanitizer reports data races whenever `UnixTimeFromLocal` and the local-clock reader run on different threads. Both read the time zone, and the C library's internal lock is invisible to the sanitizer. The calls should be ordered in a way the sanitizer can see, so real races are not buried under noise.

`UnixTimeFromLocal` fills a `tm`, sets `tm_isdst` to -1, and calls `::mktime` with no locking of its own. It relies on the C library to serialize access to the time zone state. `LocalTimeNow` does the same with `localtime_r`. The library does lock internally, but the thread sanitizer cannot see that lock. So a `mktime` on one thread and a `localtime_r` on another look like an unordered race on the zone data.

The fix is one process-wide mutex that every time zone reader takes first. I declare an accessor beside `LocalTimeNow`, since that is where the other caller lives, and include that header here. Its body is a function-local static, so it initializes safely on first use. In this file I scope the lock tightly around the `mktime` call alone. The round-trip check on `tm_mday` and the other fields reads only our local `tm`, so it stays outside the lock. The extra cost is small next to the zone lookup itself.

Any other direct callers of `localtime_r`, `mktime` or similar elsewhere in the project still need a look, or the sanitizer will keep flagging them. A test should run `UnixTimeFromLocal` and `LocalTimeNow` concurrently under the sanitizer and expect no reports. It should also confirm that invalid dates like 31 April are still rejected.